Today the database entry points (raw query, raw update, raw delete, execute) take any QString. That means SQL text pieced together at runtime, possibly with user values spliced in, can reach SQLite as statement text. These entry points should accept only SQL written as literals in the program or assembled from literals with values bound. The compiler should reject anything else, so this whole class of mistakes cannot be written. Callers such as the note-import code must keep working.

Right now the note-creating code in this file keeps its two insert statements as QString constants built with QStringLiteral. GuidMaker passes a QStringLiteral to db.rawQuery to read the existing guids. Because rawQuery and execute accept any QString, nothing stops a caller from handing them text concatenated from values. I want those entry points to take SqlText (and built statements that bind values instead of splicing them). SqlText already exists for query() and queryOne() and can't be constructed from QString or QByteArray. Once rawQuery takes SqlText, a QStringLiteral argument no longer converts, so every caller has to pass a plain literal instead. Here that means making kInsertNote and kInsertCard SqlText constants initialised from string literals, and dropping the QStringLiteral wrapper in GuidMaker. The literal content stays the same.

DbService still has internal needs for runtime text: the schema script pieces, savepoint names, and the SQL that query() assembles. Those probably belong in private text-taking helpers (executeText, queryText) so the public surface stays strict. Other callers across the project will need the same literal conversion and still need a look. The tests should pin the rule at compile time: the entry points must accept SqlText and built statements but reject QString, const char* pointers and QByteArray. A runtime test should show that a hostile string bound as a value is stored verbatim and the table is left intact.